withoutSecrets() misses secrets that a server writes back in forms other than the two it handles now. It catches a secret as typed, percent-encoded, or as a JSON string, but a password with spaces, "&", "/" or letters beyond ASCII can come back form-encoded, percent-encoded in lower-case hex, or JSON-escaped with \u sequences. A token can also be wrapped across lines. In each of these cases the secret reaches the log whole. Any of these encodings, and any mix of them, should be cut. So should a secret broken across lines. Line breaks that sit next to no secret should stay.

Today the header comment on SecretInUse says withoutSecrets() cuts a secret "also as it reads percent-encoded or inside a JSON text". The tests pin down exactly that. There is an address with "%40", whose hex has no letters, and a password whose quotes come back escaped in an echoed body. Nothing checks a secret that a server form-encodes. Nothing checks lower-case hex, a "\/" or "\u00e4" escape, or a secret a server splits over two lines. Real echoes do all of these. A password such as "Tr0ub4dor &3 pässwörd/x" sent in a form body comes back as "Tr0ub4dor+%263+p%C3%A4ssw%C3%B6rd%2Fx". Its "ä" is two UTF-8 bytes there, not one character. Long tokens get wrapped by servers and by intermediaries.

The code's current shape suggests adding one more variant per encoding: a form-encoded copy, a lower-case copy, a \u-escaped copy. That does not scale. Echoes mix forms: "\u0026" beside a literal space, or "%C3%A" with a CRLF before the final "4". A line break can fall anywhere inside the secret, so listing variants cannot cover it. I want the matching to work one character at a time instead. Each character of the secret may appear as itself, in either letter case, or as its UTF-8 bytes percent-encoded in either hex case. A space may also appear as "+", and a character may appear as a JSON escape. Between any two characters, and inside an escape, a line break may sit: a line feed or carriage return, also escaped, with blanks on either side. A space in the secret may itself become the break. I will move this list into the comment on withoutSecrets(), since it describes how texts are read. The comment on SecretInUse shrinks to what the object does.

Edge cases need care. A break must only be absorbed when the secret continues after it. "id-token-\nexpired" holds the token's first characters and a newline, and it has to come out unchanged. The break is also never a place to stop early. The existing rule that secrets under eight characters are cut only from server text still holds. So does the rule that the password reaches server text only. Program lines still keep "folder open \"sesame\" added" and "k9 apps".

In the test, the password is fixed in a constant. It has only a quote and a space, which can never show "&", "/" or letters beyond ASCII. I will add a second password, formPassword, with spaces, "&", letters beyond ASCII and a slash. I will also add a passwordInUse column, so each row says which password is registered. The older rows keep the original one by default. With a fourth column, the long chains of QTest::newRow become hard to read, so a small row lambda with a defaulted last argument takes their place. The existing rows move into it unchanged.

The new rows cover several cases. The password appears form-encoded, in lower-case hex, JSON-escaped with mixed-case \u digits and "\/", and wrapped at its space. It also appears form-encoded with a CRLF inside "%A4". The token is broken plainly, with blanks and CRLF and a tab around the break, and with an escaped "\n" inside a JSON string. The address is percent-encoded and broken inside "%40". A program line has a token broken across lines. The final row is a break next to no secret, which must stay.

The message test elsewhere needs a matching row. A token broken by "\r\n  " must come out of a one-line message as a single "…". That shows the break is cut along with the secret rather than left behind.